The history store is starting to write files of its own, and it needs the same durable flush to disk that site publishing already does. Today that logic lives privately inside the site-files code. Both places should share one definition so their durability rules cannot drift apart.

Right now this file keeps a private `syncFolder` in its anonymous namespace. It treats `fsync` success, or an `EINVAL` failure, as fine, since some file systems reject a sync on a directory. `publish` does its own raw `fsync(file.get()) == 0` on the scratch file after `writeAll` and `fchmod`. The history store now needs to sync files and folders too, so I'm moving these into a shared `server/base/FileSync.h` header rather than copying them. I'll use the shared `syncFile` in `publish`. I'll drop the local `syncFolder` so the rest of this file picks up the shared one. That only works if it keeps the same name, signature and `EINVAL` tolerance, so I'll check each remaining call site.

For files, `syncFile` must not quietly accept the folder-only `EINVAL` case. A failed file sync has to keep making `written` false, so `publish` still reports "writing a scratch file" and unlinks the scratch. Tests should pin down two things. A folder sync that fails with `EINVAL` still counts as success. A publish whose file sync fails leaves no scratch file behind.